The UTF-16 encoder/decoder source does not follow the project's formatting rules. A one-line function body, a template declaration split over two lines, and an overlong call don't match what the formatter now produces. Reformat the file so it passes the formatting check cleanly and matches the rest of the ucs sources. Behaviour must not change.

The file is formatted in a style the formatter no longer accepts. The body of cEnDecUTF16::name() sits on the same line as its signature, and the formatter wants it broken into a braced block. The decodeUnits definition puts "template <class F>" on its own line, but the formatter keeps short template headers on the same line as the declaration. In decodeCString, the call that passes the pSource lambda to decodeUnits is reflowed, with the arguments dropped onto a continuation line. The same rules are probably being applied to the matching header declaration and to the sibling UTF-8 and abstract endec files, so I should keep everything consistent.

I'll let the formatter's output decide each layout rather than hand-tuning one form, because any other layout would just fail the check again. Nothing here touches semantics: the loop in decodeUnits, the lambda capture and the trailing zero in encodeCString all stay as they are. No new test is needed. The existing UTF-16 round-trip tests, plus a clean formatter check, are enough to confirm the file is unchanged in behaviour.